Clicking a camera button on a setup page is meant to switch the recorder's live picture to that camera. The walkthrough test only checks which camera the page thinks is selected, not which camera the live preview is showing, so it would not catch the preview falling out of step.

Today the walkthrough test clicks the second camera button and then checks `page->SelectedCamera() == 1`. That only confirms the page's own selection state, not what the operator actually sees. The config dialog also overrides `moveEvent`, probably so it can keep preview-related state in sync as the window moves. That spreads the preview's behaviour across the page and the dialog. I am moving the live preview into its own component that the setup page owns and exposes, so the dialog no longer needs the `moveEvent` override. The preview then becomes the single place that knows which camera is on screen.

The test should therefore include the preview header and ask `page->Preview()->Camera()` for camera index 1 right after the click. That pins the real outcome, which is the live picture switching. The page's bookkeeping alone is not enough. Whether `SelectedCamera` still has other callers or can go away still needs a look.